The test sources no longer match the project's formatting style. Running the formatter over them rewraps long lines, reorders includes, re-indents message-map macros and realigns trailing comments, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these tests, including the user-system load test with its key generation, library install and load-outcome table, brought exactly in line with what the formatter produces. No test should change what it does or asserts. Future diffs should then show only real changes.

The user-system load test is correct but laid out for a wider line length than the formatter now enforces. Several statements run past the limit. These are the openssl command that builds the "good" and "other" key pairs in `SetUp`, the `copy_file` call and the `pkeyutl -sign` command in `Install`, and the expected-URL comparison in `UnusableIdAndTheUrlsTheLibraryOpens`. The `Case` struct's trailing comments are also padded one column wider than the formatter's alignment. Sibling test files have the same kind of drift: long registry and profile calls, include order, and indented `MESSAGE_HANDLER_EX` entries inside `BEGIN_MSG_MAP_EX`.

The cause is plain: the code was written before the current formatting settings, or by hand. So the fix is to run the formatter and take its output as it stands. I don't want to rewrap lines by hand, because hand choices would drift again on the next format run.

The one place I'm tempted to push back is the `cases[]` table in `LoadOutcomes`. The formatter bin-packs the braced initializers two per line, which reads worse than one case per row. I could wrap the table in a formatter-off region or add a trailing comma trick to keep one row per case. I'll accept the packed layout instead. That keeps the file free of exceptions and consistent with how the formatter treats the other tables. The eight cases and their fields stay exactly as they are, so only readability changes.

What needs care is that the reflow changes no values. The openssl commands are built from string concatenation plus adjacent literals, such as `".key 2>/dev/null && "` followed by `"openssl pkey -in "`. Breaking lines between `+` operands, or between adjacent literals, leaves the resulting command string identical. The same holds for the expected `opened.txt` contents built from `version`, `GetMachineUuid()` and the trailing `"\nhttp://h/agree?version=\n"`. In the other files, moving the `main_window_messages.h` include below `safebox_upload_dlg.h` and `<thread>` into sorted position should compile the same. It is still worth checking that no header quietly relied on the old include order. The message-map dedent is whitespace between macro invocations and cannot change expansion.

Beyond this file, the same formatter pass has to cover the association test, the upload-dialog test and the safebox end-to-end test. Otherwise the format check still fails somewhere. Each of those gets only the formatter's rewrites, with no logic edits mixed in, so the change can be reviewed as whitespace-only.

For verification, the existing suites are the test. `LoadOutcomes`, the URL test and the other touched suites should pass unchanged, since nothing they assert moves. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under the style. A whitespace-insensitive comparison of each file against its previous content should come out empty, apart from the include reordering.